A one-key cached read is the most common call, yet it still pays for a separately allocated key array, and in cluster mode it rehashes the same key on every loop iteration. The per-call cost of single-key reads should drop, with behaviour unchanged.

Right now every consumer reads keys straight from rqs->keys[i]. That means even one key needs an allocated pointer array. I want to keep a set with at most one key inline in the query set, and leave keys null until a second key arrives. Once I do that, direct indexing breaks for the inline case. So every reader of the keys has to go through one accessor that picks keys[i] when the array exists and key0 otherwise: catKeys, kelvoKeyCnv, the zrange converter, dropKey, the cache readers, the ticket sampling and the cluster slot code.

The other option is to keep the array and allocate it lazily. That still costs an allocation for the common call. The inline field grows the struct from 96 to 104 bytes, so kelvoQuerySetClear has to reset key0 and its static_assert has to change. kelvoQuerySetAddKey needs a look, because it has to move key0 into the array when a second key arrives. Tests should pin down single-key and multi-key reads, the spill from one key to two, and cluster slot routing for repeated single keys.